The batch driver tests are slow and depend on the clock. The drop test waits in real time for the driver's own delay, asserts that at least 190 ms passed, and then sleeps another 300 ms to be sure no second batch runs. On a loaded machine that is flaky, and it makes every run slow.

The same tests also pin the exact Japanese message text. Any change to the wording breaks them, though the behaviour is the same.

The driver's settle delay should be chosen by whoever builds the driver. Tests should check which kind of outcome was reported, not what it says. The state fields should have readable names.

Right now `BatchDriver` takes a context, a state getter and a callback that applies the new-extension list. The delay before a drop's batch runs is fixed inside it. `takesOneDropAtATime` has to live with that. It starts a `QElapsedTimer`, waits up to 5000 ms for `batchFinished`, and checks that at least 190 ms elapsed. Then it waits another 300 ms to confirm the count is still one. `runsBatch` calls `RunBatch` directly, but the bench's driver probably still has its own timer armed from the drop, which is an odd thing to leave running under a direct call.

I'll make the delay a constructor argument, a `std::chrono` duration. The alternative would be to hide a timer behind an interface or sleep less, but those keep wall time in the test. The bench driver gets one hour, so the automatic tick can never fire during `runsBatch` and the explicit `runBatch` is the only run. The drop test builds its own driver with zero milliseconds. A zero-length timer still fires from the event loop, not inside the drop call. So the check that `recorder.events` is empty right after the drops still proves the batch runs only after the drop returns. `QTRY_COMPARE` on the finished count then replaces the manual wait. What I give up is any check of the delay's actual length. That seems right, because the length is a tuning choice and the ordering is the real contract.

The edge cases stay covered. A drop with no files is refused, and so is a second drop while one is pending. The hook that fires during the run must also see its drop refused. That hook now fires on the summary, so `duringInfo` becomes `duringSummary`. The closing check that `a.txt` became `a.lrc` and `b.txt` stayed put confirms that only one batch ran.

For the messages, I want the recorder to log kinds, not strings. Errors become `error:NAME:CODE`, overwrite questions become `ask:NAME`, and the end of a run becomes `summary:N`. Here 0 means all fine, 1 means there were errors, 2 means no files matched, and 3 means the new extension ended up empty. The no-files case must still put `hourglass:off` before its summary. The empty-extension case must still apply the emptied list before reporting. With that in place, `bench.dialogs(frame)` can go. `runsBatch` compares `bench.events()` against the frame split on spaces. The shorthand that turns `NAME:CODE` and `NAME?` into dialog events probably moves into the batch-jobs test, which still wants it. The single-combine expectations change the same way, to codes like `notice:` and `folder:`. The Japanese text then has to be produced wherever the summary is shown to the user, and I need to check that place.

The field names change at the same time. `CmbNewExt` becomes `newExtension`, `CmbNewExtItems` becomes `recentNewExtensions`, `timeTaggedExtension` becomes `lyricsExtension`, and `mnAlways` becomes `alwaysOnTop`. `RunBatch` becomes `runBatch`. Every user of `JobSnapshot` and of the driver has to follow, including the batch-jobs test and probably the main window.

The tests should pin these things:
- The frame order is enabled off, hourglass on, and topmost on unless the window is always on top.
- The events come next, then hourglass off, enabled on, and topmost off when it was raised.
- `batchFinished` fires exactly once, and `isPending()` is false afterwards.
- Only one drop is taken at a time, and the run happens on the event loop.